Printed reports still carry the old program name "Dravon" in their footers, such as "Dravon - Anagrafica Aziende" on the firm registry and "Dravon - Anagrafica Clienti" on the client registry. The PDF creator field says only "Vellaro". Every printout should show the program's current title, "Vellaro V2", consistently.

Right now FirmReport and ClientReport hard-code "Dravon - …" as the left footer text, and PdfExporter sets the PDF creator to a literal "Vellaro". So the name is spelled two different ways in three places and is already stale. Rather than swapping in a new literal in each place, I want the reports and the exporter to take the title from one shared source, util::programTitle(). The next rename then touches a single spot. The footers become that title plus " - Anagrafica Aziende" or " - Anagrafica Clienti". The header comments on the two report classes and the usage example in the Report documentation need the same update.

The tests have to follow. The firm printout test in this window test file should now expect "Vellaro V2 - Anagrafica Aziende" on page 1. The client report test and the page-band tests should expect "Vellaro V2 - Anagrafica Clienti". I'll also add a pdfinfo check that the Creator field reads exactly "Vellaro V2", so the metadata can't drift away from the footer again.